There is currently no way to export part of the word database to a new file. Users want to save just one list (the memorized one or the unmemorized one), or just the items marked red or checked across both. They should pick the subset from a dialog in which each option shows its name and count. A save dialog should then propose a file named after that subset. The new file should hold only the item texts, with no marks, in the open list's encoding and line endings. The open file must stay untouched, and cancelling must write nothing.

The export path belongs in Form1. It reads both database lists through databaseEntries, asks for a subset, asks where to save, and writes a new list with writeNewList. The pure helpers (exportLines, exportCounts, captions, file names, dialog titles) already have their own unit test. What that test cannot show is the wiring: the subset dialog with its radio buttons Sumiexpop, Madaexpop, Redexpop and Checkexpop; the save request built from the choice; and the bytes that reach the disk. So I am adding a SavingTest case that drives ExportDatabaseLists end to end through the harness's fake platform.

The fixture supplies entries with distinct red and checked flags. The memorized list holds book, which is red and checked. The unmemorized list holds apple, which has neither flag, and cat, which is red. That gives two red items and one checked item, so the captions can be checked exactly, with the full-width space and 語. The modal subset dialog can't be answered in line. I queue a zero-delay QTimer that finds the active modal widget, records each option's caption, picks Redexpop and clicks OK. The first run leaves saveAnswers empty, which cancels the save dialog. That pins down that exactly one save request was made, that its proposed file name is 要チェック2, and that nothing was written.

The second run answers with a path. The exported bytes must be the red items, left list first and then right, with no marks. They must use CRLF and be encoded with the fixture's sjis helper, which is probably code page 932. Separately, the open list's file must read back exactly as before, which confirms that nothing was saved into or reloaded from it. Disabled options and the error message on a failed write are left to the pure-function test and the existing failure test.